This barcode encoder source does not match the project's formatting style. Some statements run past the column limit, and some short if/else bodies are split over lines where the style keeps them on one line. Other files are being brought into line at the same time. I want this file to read exactly as the formatter produces it, with no change in behaviour, so that format checks and future diffs stay clean.

Three spots in this file are out of style. In `applyRatioLimits`, the clamp against `range->low` and `range->high` puts each `SetRatio` call on its own line under its `if`/`else if`. The style wants short if statements kept on one line, so each condition and its call should sit together. The reverse problem is in `checkedDigits`: the non-digit check and its `throw EBarcodeError` run past the column limit, so the throw moves onto its own indented line. `Bars` has the same issue with the `emplace_back` call that sizes a short bar at `height_ * 2 / 5` or a full bar at `height_`, plus one. I'm not hand-tuning any of this; I'm letting the configured formatter decide, the same as for the other files changing alongside.

This is whitespace only. No braces are added or removed, and the `else if` still binds to the first `if`, so the clamping logic stays as it is. The short-bar height expression keeps its exact operands and its `+ 1`. No new tests are needed, because behaviour is unchanged. The existing encoder tests should still pass, and running the formatter in check mode on this file should report nothing.